The small menu that a settings row opens under its button can't be driven from the keyboard. Once it is open, focus doesn't land on any entry, arrow keys do nothing, and Return doesn't choose anything. Keyboard-only users who open the display-mode menu with Space have to reach for the mouse. They should be able to move between entries with the arrow keys, pick one with Return, and dismiss the menu with Escape.

The popup is a QFrame that holds a column of PlainButton entries in options_. It paints its rounded shape and emits closed from hideEvent, but it does nothing with the keyboard. So when the menu opens, focus stays wherever it was and no entry is reachable. The fix I want is to give the first entry focus in showEvent, using PopupFocusReason, and to handle keys on the frame itself. I prefer that to adding filters on each button, because key presses the buttons don't consume propagate up to the parent frame. Escape calls close(), which goes through hideEvent and still emits closed. Return and Enter click whichever entry holds focus, and I find that entry by looking up focusWidget() in options_. Down and Up step through the entries and wrap around. If nothing has focus, the index is -1, and I clamp it to 0 before stepping. An empty menu ignores the arrow keys. Every other key falls through to QFrame, so Tab and Space keep their default behaviour, and the header comment should say so.

For the test, I open the display row's menu with Space on its button, press Down and then Return, and check that the mode becomes dock and the menu is gone. Then I reopen the menu, press Escape, and check that it closes and the mode stays dock.